The shared-file factory's Create currently takes the destination as a bare filesystem path. Callers, including tests, should hand it an already opened folder handle. Then the directory is resolved once and reused, rather than being looked up by path on every file creation.

Right now the race-chunk test builds its destination by calling services.files.Create with temp.Child("dest") passed directly as a path, then "f.bin", SharedFileMode::CreateNew, and the range 0 to 15. If the factory's Create signature moves to taking an opened folder object, every call site has to wrap the path. The simplest way here is Folder::Open(temp.Child("dest")), placed after fs::create_directories so the directory exists before it is opened. I'd rather not keep an overload that still accepts a raw path. That would let path-based callers go on unnoticed, and the point is for all of them to pass a folder handle.

Other callers of the factory probably need the same treatment, and they still need a look. The test itself shouldn't change in what it checks: Allocate(16) still succeeds, the chunk maps 0 to 15, and the race flags still show that a copy that starts after a racing copy won asks for nothing. The TransferSharedMapData construction is only rewrapped for formatting.